On the library page, right-clicking the category tree does nothing. Learners expect a right-click menu on a node offering "新建项目", "修改名称" and "删除项目", the same actions as the toolbar buttons. The menu should act on the node under the pointer, and tests should be able to drive it.

Today the tree view wrapper exposes click, edit and check-change callbacks, and the page reaches create, rename and delete only through ToolButton10Click, ToolButton11Click and ToolButton12Click. Nothing listens for a context-menu request. I want the wrapper to hold its own list of named menu entries, each with a caption and a TNotifyEvent handler. I won't have pages build a QMenu themselves, because that would push Qt details into page code. A right-click first selects the item under the pointer, so the existing toolbar handlers, which work on the selection, can be reused unchanged.

If no entries are registered, nothing pops up. A right-click on empty space keeps the current selection. Handlers run through GuardedCall, like OnClick. A modal menu can't be exercised in tests, so I'll expose PickPopupItem(name), which returns false for an unknown name, and PopupCaptions(). The test should check the three captions, then that N1 creates a "新文章" row, N2 starts editing, and N4 deletes it.